When a handler that runs inside another call, such as a button's click, calls RedrawWindow with RDW_UPDATENOW, the window does not repaint until the outer call ends. Users want such a progress or status change shown at once, as Win32 does, so they can act on it while the handler keeps running.

Right now RedrawWindow opens a CallScope for its whole body. Painting only happens when the outermost call ends, so from top level the scope closing paints at once. Inside a click handler another scope is already open, so RedrawWindow's scope is nested and nothing paints. RDW_UPDATENOW has no effect at all. I first keep the invalidate work inside its own scope block, so plain RDW_INVALIDATE still waits for the outer call. Then, for RDW_UPDATENOW, I suspend the open call scopes and resume them at once. That should flush pending painting without ending the outer call for real. This relies on suspendCallScopes and resumeCallScopes behaving that way, which I should check. Forcing a paint inside the nested scope would skip the existing flush path.

The header comment should state this contract. A test should pin down three things inside an open CallScope: a plain invalidate shows nothing yet, RDW_UPDATENOW shows "Step one" right away, and a later UpdateData change stays hidden until the outer scope closes.